The console options prompt reads raw bytes as typed. On a UTF-8 terminal, accented letters come in unconverted, while the program keeps its texts in Latin-1. Answers in the options dialog should reach the program in its own encoding, the same way the rest of the terminal face already does.

Today ReadAnswer in the console options prints "> ", calls std::getline on the stream and returns the trimmed line. Whatever encoding the terminal uses passes straight through. ConsoleUi::ReadLine is moving to ReadTerminalLine, which converts from the locale's charset to Latin-1. The options prompt needs to go through the same route, or a name typed there with an accent would be stored as the wrong bytes. I will call ReadTerminalLine(in, out) and treat an empty optional as end of input. That keeps the existing "(end of input at \"Options\")" message and ProgramExit{EndOfInputStatus}, and Trim still applies to the converted text.

ReadTerminalLine takes the output stream as well, probably so it can report a refused letter. That reply should arrive on the same stream as the prompt. A trailing '\r' used to reach Trim here and be stripped there, presumably. I should check that ReadTerminalLine handles CR in the same way. A test should feed UTF-8 input under a UTF-8 locale and confirm the stored value is Latin-1.